When I turn a position, the confirmation box can wrap a number across two lines, for example "122" on one line and "660.00" on the next. The amount and the price in that question should always stay on one line, so the user reads the right figures before confirming the order.

The turn-position question shows the amount and price with thousands grouping. A message box wraps text at blanks, and the group separator is probably an ordinary space. So a wide price like 122 660.00 can split at its separator and read as two numbers. I would rather keep grouping than drop it, because grouping helps readability. Turning off word wrap in the box is also worse: it affects every message and can make the box too wide. Instead, the question should join each number's groups with U+00A0, and only where the text is built for the box. This applies to both the amount (3 000) and the price. Other questions that put grouped numbers into a box probably need the same treatment, and I need to check them.

The test fills ACC1 with a short position of -1500 in paper 106 at last price 122660. It expands the account, selects the BIG row and calls slot_turnPosition. It then checks the exact box text, with both no-break blanks, and checks that the order sent is "ACC1 106 1 3000 122660". That shows the buy of 3000 at the last price still goes out unchanged.